Exporting a finished SFTP download can start the file picker in a folder that does not exist on some systems, because it always assumes the Downloads folder. When Downloads is missing, the exporter should fall back to the home folder. The invokables should also take transfer IDs as UUIDs rather than strings.

Right now exportLocation builds its starting URL from QStandardPaths::writableLocation(DownloadLocation) with no check. That location can be an empty string or a path that is not a real directory, so the exporter dialog opens somewhere odd. I plan to check the folder with QFileInfo::isDir and, if that fails, use QDir::homePath instead. I'm checking for a directory rather than just non-emptiness so that both a missing folder and an empty path fall back. The name logic stays as it is: the filename, or "file" when there isn't one.

The three invokables, exportTo, cancelExport and exportLocation, currently take a QString and rebuild a QUuid each time. Taking a const QUuid& removes that repeated conversion and keeps the IDs typed. I still need to confirm that the QML callers pass values that convert to QUuid; a malformed string would probably become a null UUID either way. The implementation needs a QDir include. A test should cover three things: with Downloads present, the URL points into it; with Downloads missing, it points into home; and an item with no filename yields "file".